Several test sources, including the JSON reader tests, have drifted from the project's formatter style. A formatter check run over them would rewrite them, which adds noise to unrelated reviews and makes it hard to enforce formatting. Over-long lines go unwrapped, trailing comments are aligned by hand, and adjacent string literals share one line. I want these test files to match what the formatter produces exactly, with no change to any test input, expected message or assertion. After that, running the formatter again should leave them untouched.

The JSON reader tests today are laid out by hand. The table-driven cases in json_reader_whitespace_is_four_bytes_only and json_reader_string_errors put adjacent string literals such as "\xC2\xA0" "1" and "[\"a\xFF" "bc\", 1]" on one line. The trailing comments on the invalid UTF-8 rows (overlong, encoded surrogate, above U+10FFFF, truncated) are padded to a hand-picked column. One table row in json_reader_string_errors and one for-loop body in json_value_large_objects_sorted_with_last_value run past the width the formatter enforces. None of this is wrong at runtime, but the formatter disagrees with each of these spots, so the file is not stable under it.

The adjacent literals are the one place I could be tempted to change the content instead of the layout. I can't fold "\xC2\xA0" "1" into a single literal. A hex escape swallows every following hex digit, so "\xA01" would become one out-of-range escape and not the no-break-space bytes followed by '1'. The same holds for "\xFF" "bc", because b and c are hex digits. The split has to stay, so I accept the formatter's choice to put each piece on its own line inside the braced initializer. That reads a little oddly, but it keeps the bytes identical.

I could also fence these tables with formatter-off comments to keep the compact hand layout. I'd rather not. That leaves regions that silently drift again and invites more exemptions, and the tables stay readable once reformatted. The two long CHECK_EQ calls in json_reader_string_scan_at_every_offset now break after the opening parenthesis so each concatenated message fits on one line. The loop building `expected` moves its body to the next line. Both are purely layout.

The edge cases are about keeping every byte the same. std::string("\"a\0\"", 4) carries an embedded NUL and an explicit length, and only the line break after it moves. The expected messages, line and column numbers, the `k + 2` and `2 * k + 3` position arithmetic, and the comment text must all stay as they are. Only the whitespace before the comments changes. I'll confirm that each rewrapped concatenation still joins the same pieces in the same order.

The same pass belongs in the other test files that have drifted, so the whole tree is stable under the formatter in one step. That covers the trim, quoted-form (with its split "a\xFF" "b" style literal), printable-table, UTC time and UUID tables, the row-line fast-path tests with their aligned comments, and the bounded-read I/O tests. The rule there is the same: split hex-escape literals stay split, and only wrapping and alignment move. Non-test sources may need the same treatment, which still needs a look.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, since any accidental merge of literals or lost embedded byte would show up as a failing expected message. A second formatter run over these files should also produce no changes, which is the real property this work is meant to establish.